Each transfer benchmark program repeats the same start-up in its main: a temporary HOME, starting wx with logging turned off, and installing and creating the data folder. This boilerplate is duplicated and easy to get wrong in the next benchmark. I want one shared set-up that every benchmark main uses the same way.

Today main in the per-message benchmark builds a TemporaryHome, returns 1 if its Path() is empty, then constructs a wxInitializer on the stack, disables wx logging, calls testenv::InstallDataFolderContext into g_data and creates that folder. The transfer benchmark does the same steps. So every bench pulls in wx/init.h, wx/log.h and support/datafolder.h only for this. I fold those steps into the helper's constructor and rename it BenchHome. It gains Ok() and DataDir(), and it holds the wxInitializer through a unique_ptr so the header can forward-declare the class. main then only checks Ok() and takes DataDir() into g_data.

The order matters. HOME has to be set before wx starts and before the data folder is resolved. In the destructor, wx has to shut down before remove_all deletes the folder, so I reset m_init first. I also switch directory creation to the error_code overload so it cannot throw from a constructor. One edge case still needs a look: mkdtemp can fail and leave m_path empty, and the constructor then returns before the wx set-up. That is harmless because main returns on !Ok(). The local ReadText helper goes away, and its callers move to testenv::ReadText. A test only needs to check that both benches still start, find their data folder under the temporary HOME and clean it up at exit.